A member's name is written into the registry by other programs, so it can hold anything, including text that looks like HTML. When the grid tool tip shows who wrote a line, a name such as "<b>Sa\nto</b>" is taken by the tool tip as rich text. It shows up bold with the tags gone instead of exactly as written. The tool tip should always show the name literally, on one line as it does today, whatever characters it holds. Otherwise people cannot tell what the registered name really is, and a crafted name can change how the tip looks.

Today the grid's tip helper hands `Codec::toDisplayLine(tip)` straight to `QToolTip::showText`. `toDisplayLine` converts the code-page-932 text and folds the line feed into a space; the existing test expects "Sa\nto" to appear as "Sa to". QToolTip guesses on its own whether a string is rich text, so anything that looks like markup gets rendered rather than shown. The plain-text tip from `LineWriters::TipText` is correct and should stay untouched. The existing viewer check keeps comparing its raw code-page-932 output, newline and tags included. Only the conversion to what the tool tip receives is wrong.

I can't turn off QToolTip's rich-text guess. So I'll hand it markup every time: a new `LineWriters::TipMarkup` takes the code-page-932 tip, runs it through `toDisplayLine`, and HTML-escapes the result. The escaped text goes inside a paragraph styled `white-space:pre`, so repeated spaces survive and the tip never wraps. Prefixing something like `Qt::convertFromPlainText` would also work, but it wraps differently and doesn't make the single-line intent explicit. Keeping one function in the header means the grid code and the test build the expected string the same way. I also need to check where else a member name reaches a Qt widget that interprets text. The tray menu's unread entries are one such place: an ampersand in a label becomes an access key there, so I'll double it.

The test should give member 2 a name with both a line feed and tags. It should then check three things: the hover tip equals the markup form of the folded name, the tool tip's text contains the escaped "&lt;b&gt;Sa to&lt;/b&gt;", and the tips for an unknown member and for a selected row go through the same markup. `TipText` for the viewer should still return the raw name unchanged.